The position window and the automate window both show a sample list and a point grid, and each builds, fills and reads back those two widgets with its own near-identical code. The copies have already drifted. The position window scrolls to the first selected sample without checking that its index is non-negative; the automate window does check. Fixes made in one window are easy to miss in the other. Both windows should share one implementation, with the same look, object names and model round-trip. Each window keeps its own selection mode: single in the position window, extended in the automate window.

Today PositionWindow builds its sample list as a QListWidget named "ListDigitize" with a fixed-width system font and single selection. Its point grid is a seven-column QTableWidget named "GridDigitize". The grid uses stretched columns, a hidden vertical header, no editing and row selection. renderList clears the list and adds one item per SampleListEntry, storing Data under Qt::UserRole. It then restores Current and the selected indices within bounds, and scrolls to the first selected item. renderGrid refills the rows from pointGridCells with right-aligned items, restores CurrentRow and selects and scrolls to SelectedRow, or scrolls to the top. The two selection slots write the widget state back into the model: the list's selected indices and current row, and the grid's lowest selected row (or -1) and current row.

AutomateWindow has the same code almost line for line. It differs in its extended selection modes, in a size_t cast when indexing Rows, and in one real difference. Its scroll check on Selected.front() also requires the index to be non-negative, while PositionWindow only checks the upper bound. A negative first selection would therefore hand a null item to scrollToItem in the position window. That is the drift that shows why the copies should go.

I'll move all of this into a small shared module in positiondb/ui, next to editsampledialog. It will hold makeSampleList and makePointGrid, which take the parent and a QAbstractItemView::SelectionMode. It will also hold renderSampleList and renderPointGrid, which take the widget and the const model, and readSampleListSelection and readPointGridSelection, which write into the model. The selection mode is the only construction setting that differs between the windows, so it becomes the one parameter. Per-window sizing stays with the caller: setMinimumWidth(560) here and setMinimumHeight(160) in the automate window.

I'm deliberately not making a shared widget subclass or a common base dialog. The windows own their own models and their own m_rendering guard, and plain free functions keep both windows' member types (QListWidget, QTableWidget) unchanged. The guard stays in each window's slot, so the helpers know nothing about render state. The window's renderList, renderGrid, listSelectionChanged and gridSelectionChanged become one-line forwards. The shared list renderer takes the stricter check, requiring the first selected index to be both non-negative and below the count before scrolling. Row indexing uses the size_t cast so both former call sites compile cleanly under sign-conversion warnings.

Other things to check: the new header and source probably need adding to the build. Includes such as QFontDatabase and QHeaderView may now be unused in both windows and can be trimmed, though other code in each file might still use them. pointGridHeader and pointGridCells must be reachable from the new module. selectedSampleRow and any other readers of m_list and m_grid keep working because the widget types don't change.

A test should create each widget in both selection modes and check the object names, the seven columns, the selection mode and the edit triggers. It should then render a model and read it back, checking that Current, Selected, CurrentRow and SelectedRow survive the round trip. It should also cover out-of-range and negative indices in Selected, Current and SelectedRow without crashing, and an empty grid scrolling to the top. With several grid rows selected in extended mode, the read-back should report the lowest one. Cells should be right-aligned, and a row with fewer cells than columns should get empty strings.